When an entry or sequence item is deleted from a YAML document edited in place, the blank lines that separated it from its neighbours stay behind. The gap between the remaining entries then doubles: 'a: 1\n\nb: 2\n\nc: 3\n' without b comes out with two blank lines between a and c. Removing the first or last entry leaves stray blank lines at the top or bottom of the text. Deletions should keep the file's spacing as the author wrote it. Blank lines that belong to a block scalar, or that an earlier edit produced, must not be touched.

Today `deletion_span` finds the region of the entry or item at stack[t]. It widens the start over the comment lines directly above it, sets the end from `region_end_of`, and extends that end past deeper comments with `past_deeper_comments`. Nothing looks at blank lines around that region. A file that separates entries with blank lines therefore keeps the blank run before and the blank run after the removed entry, and they end up next to each other. If the entry was first or last, its blank lines are left dangling at an edge of the text.

I'll keep `deletion_span` as it is and send its result through a new step in an anonymous namespace. That step decides whether to also take the blank lines below the removal, or the blank run above it. I don't want to change `region_end_of` or `past_deeper_comments` themselves, because other callers probably depend on their exact bounds. Widening only at the deletion site keeps the change local.

The rule works like this. With `end_after_blank_lines` I find how far the blank lines after the removal reach. If none follow and text still comes after, I leave the span alone. Next I look at the line above the start. It is either blank, or it opens the text: either the start is at or before the first line, or it is a document "---" line followed by a space, a line break, or the start itself. If neither is true, nothing doubles up, so I return the span unchanged. Otherwise the span swallows the blank lines after it. This gives 'a: 1\n\nc: 3\n' and does not leave a blank line right under "---".

The harder case is a removal at the very end with blank lines above it. Then the blank lines above go instead. I walk back over the whole blank run to the last line with content. Those blank lines are only safe to take if no block scalar can own them. I refuse when that content line is indented deeper than the entry's column, when it is a block scalar header (`block_scalar_header`), or when `after_kept_block_scalar` says a kept scalar runs up to there. A `|+`-style scalar above the removal would gain trailing newlines anyway, which is why I only ever drop blank lines below the removal in the ordinary case.

Earlier edits matter as well. I need `is_unedited` on the line above and on the trailing blank lines, and in the end-of-text case also on the content line through the start. I also need no piece starting at `text.size()`, since `src.pieces->first_starting_at` could show inserted text there. Without that check I could eat bytes that another splice relies on. If `src.pieces` is null, or the span is degenerate, I return the span as it was.

Tests should pin down several cases: the middle-entry case; a first entry under "---"; a last entry with blank lines above it; a last entry whose blank lines above follow a literal block scalar with keep chomping, where they must stay; a deeper-indented body line; and a removal next to text an earlier edit inserted. Each should check the exact output text. Sequence items should also get a case, since the same path serves them.